The command editor's branching categories (match lists, match tables, menu entries, menu buttons, the quiz wizard and the control-button tag) cannot be driven from tests. The scripted prompter used in unit tests only answers text, number, column/row, colour, heading, pop-up, controls, entry and file questions. Any command that opens one of the branching dialogs therefore has no scripted answer to give. The scripted prompter should answer these dialogs as a user would type them, including cancelling, exact matching and the no-match fallback, and it should record each question in its log. Command-building logic can then be tested without real windows.

The scripted prompter is the test double for the Prompter interface. It holds a queue of ScriptedAnswer values. Each answer has a Kind and a few payload fields: text, first/second, typedRow, lines and buttons. Each override records a line in `asked` with its help topic and takes the next answer of the matching kind. Today the Kind enum stops at File. The answer has nowhere to hold row tables or an exact flag, so the new Prompter methods (MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard, ControlButton) have no scripted side.

I am adding six kinds to the enum: MatchList, MatchTable, MenuEntries, MenuButtons, Quiz and ButtonTag. The scripted prompter gets overrides for all six methods. The order of the enum matters: the source file turns a kind into a log name by indexing a names array with it. So I append the new kinds after File, and the array gets "matchlist", "matchtable", "menuentries", "menubuttons", "quiz" and "buttontag" in the same order. The asked-log comment in the header needs those six names too.

For the payload I reuse `lines` where it fits. A match list's fields are a list of strings, and the quiz's four fields are name, answers, correct answer and top row as typed. I add what has no home yet: an `exact` flag shared by both match kinds, a `rows` vector of JumpRow for the match table and menu entries, `buttonRows` for menu buttons, and noMatchLabel/noMatchFile for the table. I could have encoded rows into strings in `lines`, but then every test would have to parse them back. Typed vectors keep test setup readable and match what the dialog forms return. Each kind gets a static factory: Matches, Table, Entries, MenuButtonRows, QuizFields and Tag. Tag takes a QChar, and a space means OK with no button chosen, so the stored text is empty.

The answers are "as typed", so the prompter has to validate them the way the real forms would. MatchList keeps only the first kMatchFields fields, skips blank ones, trims each to kMatchFieldLength and checks the result with MatchListProblem. MatchTable checks its rows with JumpRowsProblem. A refused answer adds its message to `refused`, and the loop takes the next answer. A cancelled answer returns nullopt, as it does for the existing kinds. The DialogPrompter gets matching overrides that open the branch forms. Its heading Modify action now opens the heading editor instead of a not-available notice.

Tests should pin down four things. Each method logs its name and topic. An exact flag and the no-match label and file come back as given. An invalid match list or table is refused, its message recorded, and the next queued answer accepted. A blank Tag returns no letter, and cancelling any of the new kinds returns nullopt.